Changing a pool setting today stores whatever value it is given. That includes numbers outside a key's range, non-finite doubles, and page extensions or popup sizes the pool can't use. Such values should be turned away, leaving the pool untouched, and the caller should be able to tell the value was not taken.

Right now `SetSetting` returns nothing. It throws only when the key is a Record or ListBox. Otherwise it writes the value, compares the read-back with what was there, and calls `SettingEdited` when it differs. Nothing checks the value against the key, because a declaration carries only name, type, fallback and effect. So I am giving declarations an optional acceptance check, and `SetSetting` consults it before touching the store. I won't throw for a refused value as the Record case does. A wrong key type is a programming error, but a bad value from the user or from a file is expected, so a bool answer fits better. The string overload just forwards that answer.

An unchanged value still answers true. A refused one must leave the value, `Saved()` and `settingsChanged` exactly as they were. Callers probably need a look so they act on false. The test should cover refused cases for several keys, then check that an accepted `.html` is stored.